The platform File wrapper offers no way to take an exclusive lock on a file that other processes holding it open also respect. Several processes opening the same file by whatever path need to coordinate. A caller should be able to wait a bounded real-time interval for the lock. When that wait runs out, it should get a distinct error it can recognise. Closing the file should release the lock.

Today File in the header wraps a file descriptor with Open, Read, Resize, Flush and Close, reporting errors Win32-style through SetLastError and Fail. Nothing coordinates separate processes that share a file, so callers cannot serialise access. I'll add Lock(DWORD timeoutMs) and a noexcept Unlock. The header needs Win32Error.h for DWORD. On POSIX I'll use flock, because its lock belongs to the open file description. That makes every separate open conflict, even within one process, while closing the descriptor drops it. fcntl record locks would instead tie the lock to the process and release on any close of the file.

Rather than block, I poll with LOCK_NB against a steady_clock deadline, sleeping a millisecond between tries. I retry on EINTR and route other errors through Fail. When the wait expires I set ERROR_LOCK_VIOLATION. I use real time deliberately, since the holder is another process that no test clock advances. A closed File yields ERROR_INVALID_HANDLE. Threads sharing one File get no exclusion from flock, so the comment must say they serialise themselves. A test should cover these points:
- two opens of one path conflict, with ERROR_LOCK_VIOLATION after a short timeout;
- Unlock frees the lock, and so does Close;
- a closed File fails with ERROR_INVALID_HANDLE.